When a menu view, such as the chapter spread or the games picture, is destroyed while still open, it leaves the main window in its opened state. The title console stays hidden, key handlers stay attached, and the picture never returns to its panel. Destroying an open view should restore the window as closing it would.

Today the cleanup a menu view does to the main form happens only when it is closed properly through its Unload. That cleanup shows the title console again, clears OnKeyDown and OnKeyPress, and puts Image1 back into stg->Panel1. If a TChapterView or TGamesPicture goes out of scope while open, nothing runs it. The window is left with handlers that probably point at a dead object. TTopTenView has the same gap: its destructor clears the TopTenView pointer without calling CloseBeforeDestruction first. I'll give TGamesView a destructor that calls CloseBeforeDestruction. Doing it in the shared base rather than in each concrete view is probably what covers both spread and picture. I still need to check that their hierarchy really goes through TGamesView.

The test opens one view with Open and one with OpenAsPart in the same scope, then lets both be destroyed. It checks that TitleConsole is visible again and that both key handlers are cleared. It also checks that Image1 is found under Panel1, and that exactly two dialogs were shown, so destruction adds no extra dialog.